Scenario files can only make the fake server answer a request, either with a chosen text or with +ok. There is no way to make the server read a request and then never answer it. Such a case is needed to test how the client copes with a server that hangs.

Today a `reply` line maps a request pattern to a text. The test harness turns the first matching pattern into `FakeServer::Reply::text`, and every other request gets "+ok". Every request is therefore always answered. Timeout and hang handling on the client side cannot be covered by a scenario. I want a reserved reply value, "stall", written as `=> stall`. It means the request is read and the connection stays open with no answer. I add it as a `STALL` constant on `Scenario` so the harness and the format comment share one spelling. The harness then picks `FakeServer::Reply::stall()` instead of a text reply. That probably needs the stall variant in `FakeServer`, which I still need to check or add.

Reserving a word instead of adding new syntax keeps the parser unchanged. The catch is that a literal "stall" reply can no longer be sent, which I accept. First-match-wins and prefix patterns keep applying as before. A test should pin down two things. A stalled request gets no bytes back while the connection stays open. Requests that match no pattern still get +ok.